Taking a plugin folder's install lock is written out by hand in several places, each with its own copy of the optional-lock handling and error message. A plugin's removal should wait for npm the same way update and restore do, without the repeated boilerplate.

Right now `remove_with_npm_records` declares an optional `platform::FileLock`, asks `install_target_of(folder)` for a target, and if there is one calls `lock_install_target`. It wraps any failure as "无法锁定安装目录: " plus the formatted error. The update runner has a private `lock_target` helper doing the same thing, while restore takes its own lock, which refuses a profile in use rather than waiting for it. The cause is simply that no shared helper exists. So I am moving this into the shared updates header that also takes the folder claims, and calling `lock_install_target_of(install_target_of(folder))` here. The result is held for the rest of the function, and its error is returned unchanged.

The edge case that matters is a folder with no install target. That must still succeed and hold no lock, not fail. Errors should keep the same message text, because the helper now does the wrapping. The include moves from `install_lock.h` to `folder_claims.h`. A test should pin down both cases: a folder with no target removes without locking, and a held lock makes removal wait.